The Discover screen rebuilds its whole tile list on the main thread. Each time it appears, and on every stored change, it reads every class summary and diffs the tiles, so the cost grows with the catalogue and the UI stalls. On appear it also clears the list at once, so the view briefly has nothing to show. The tiles should update without blocking the UI. The current tiles should stay on screen until the new ones are ready. A changed tile's cell should be handed back and reused instead of deleted, and the Discover tests should still pass.

Today `populateWithExistingSummaries` builds the `pt::RowItem` list from `EssentialsClassSummaryService::shared().summaries()` right where it is called. It diffs that list against `m_dataModel` and applies the result to the collection view, all in one synchronous step. `viewWillAppear` first resets `m_dataModel` to an empty `pt::RowDataModel`, so the view briefly has no tiles to ask for. The plan is to move the reading and diffing onto a worker with `pt::Dispatch::global`, then hop back with `pt::Dispatch::main` to a separate method that shows the result. Appearing then only marks that the next rebuild should reload the view whole. Rebuilds are serialised: one started while another runs only sets a flag to run again afterwards. A `QPointer` guards against the controller dying before the main-thread step runs.

Because tiles now arrive asynchronously, the Discover tests cannot check `tileIdentifiers` straight after a sync settles. Those checks become `QTRY_COMPARE`. The replacement test also changes. The table view now returns a modified row's cell to its reuse queue and hands it out again, and the other test files expect exactly that (no cell is made or deleted). So waiting for the old third cell's `QPointer` to become null no longer holds. Instead I wait until the tile at row 2 carries the reworked artwork URL.

To read that URL safely before the tile exists, I add a small lambda. It casts the cell to `EssentialsDiscoverCell` and returns an empty `QUrl` when there is no cell or no model. I keep the check that the cell at row 1 is still the same object and that its accessible name is "A new title". Those facts survive the reuse change. The cell of class 3 should be kept, not replaced.

Outside this file, the table view now matches modified rows by their `from` path rather than by whole-change equality. The diff tests add cases where an identifier looks like a repeat's key. They also check that applying a diff to the old model gives the new one. Whether the other screens that rely on cell deletion need the same treatment still needs a look.